When a FAT volume is scanned and two deleted folder entries name the same first cluster, the scan always gives the folder to the entry with the newer modification time. That is often wrong for a folder that was moved and then deleted. The move leaves a deleted entry at the old place, and the folder's later deletion leaves a second deleted entry at the new place. The newer time does not reliably pick the folder's last location, so its recovered files can show up under the wrong path. The scan should place such a folder where it last lived, and each of its files should still appear only once.

Today CompareDuplicateFolders decides between two entries that name one folder cluster. Only the entries' state and times go into the decision. If neither entry is deleted, the existing rule for live entries applies. If exactly one is live, the live one wins. If both are deleted, the entry with the newer modification time wins. BookFolder calls it when a second entry reaches an already booked folder, unless the old folder is an ancestor of the new entry's folder.

The case this gets wrong is a folder that was moved and then deleted. The move marks the old entry deleted but leaves its bytes in place. The later deletion marks the entry at the new location deleted too. Both name the same cluster, and nothing guarantees the entry at the folder's last place has the newer time. The folder itself has better evidence. On a move, the ".." entry in the folder's first sector is rewritten to name the new parent. So the deleted entry whose parent folder is the one ".." names is the folder's last place.

I'll give the comparison a third input: the cluster that the folder's ".." names. The root counts as 0, and a sentinel kNoHome marks "no usable answer". The lookup costs a sector read, and it only matters when both entries are deleted. So I'll pass it as a std::function that is called only in that branch, not computed up front in BookFolder for every duplicate. When exactly one entry's GetParentCluster matches, that entry wins. When both match, neither matches, or the answer is kNoHome, the old newest-time rule still decides. I considered dropping the time rule, but entries in the same folder, or ones with an unreadable ".." sector, still need a tie-break.

The new DotDotCluster(cluster) helper returns kNoHome in three cases: the cluster is out of range, the sector read fails, or the first two entries are not "." and "..". It also returns kNoHome when "." does not name the cluster itself, because then the sector probably now belongs to something else. The buffer is at least one sector and at least two directory entries long. FAT32 raises one edge case. Some systems write the root's own cluster into ".." rather than 0, so when m_fsCode is FAT32 and the parent equals m_rootCluster, the helper reports 0. That keeps it consistent with how root entries carry their parent cluster, which I should confirm in GetParentCluster. Nothing else changes in BookFolder: the ancestor guard still stops a folder from giving way to an entry inside itself, and the strict-context path still behaves as before when the new entry wins.

The existing test ReplacedDuplicateFoldersLeaveNoTrace covers only the newest-time case, with three deleted duplicates in the root. It becomes a table-driven test that keeps that row as "the newest of entries in one folder", where #UP2 wins. I'll add rows where duplicates sit in the root and in an Archive folder, and Music's ".." is rewritten to name Archive. In those rows the Archive entry must win even when it is older.

In every row the test must show three things. The losing entries leave no folder in the node list. All of Music's files appear under the winner's path. Each of those files appears exactly once. The new comment will also say this should hold in both scans, so I'll run each row through both. A row where ".." is left alone checks that the time rule still applies when neither duplicate is the named parent.